When a duct table does not name the fan's node, the fan is taken straight from the rows. That fails for exhaust systems, where air flows toward the fan. The fan should be inferred from the direction of flow. The result should also tell which segments are on the suction side, so exhaust networks are handled correctly.

Today TopologyReader exposes fanNode(), which is kNone when a named fan matches no row. Otherwise it is the node taken from the rows. Nothing tells buildTree whether the name came from the user, so buildTree cannot decide when to search for a better fan. I am adding a fanNamed() accessor that checks whether fanName_ is non-empty. With it, buildTree can leave an explicit choice alone and infer the fan only when none was named. The inference looks among the nodes joined to the rows' node for the single node no segment enters, and failing that the single node no segment leaves. If neither is unique but at least one such node exists, it reports fanNodeUnclear.

Tree also gets a per-segment `suction` vector, assigned false for every segment and meant to be written from the far end toward the fan. I am using a plain vector<bool> rather than a LargeArray because this is only a flag per segment. Tests should cover four cases: a supply and an exhaust table without a named fan, several sources giving the unclear error, and a named fan staying put.